The bash and zsh completions only stay in step with the option table, which the tests already check. Nothing checks the values they offer for --types and --kinds, or which files they offer as a place, against the tables of drawing types and text kinds. SXF drawings (.sfc, .p21) are now their own type with their own text kinds, so these hand-kept lists can drift or already be stale. Both shells should offer every type group, every text kind, folders, and drawings of every type in either letter case, and nothing else. A test should catch any future drift.

The completion tests today cover two things for both shells: each command completes exactly the options the option table gives it, and the set of commands matches the table. Bash is driven through its completion function as if the user typed "plotsieve-cli search -". For zsh, the test sources the script with _arguments replaced by a printer of its specs, which ZshSpecs collects. Nothing compares the value lists or the place pattern with the drawing-type and text-kind tables. Adding SXF as a type, with .sfc and .p21 files and its own text kinds, is exactly the kind of change that leaves the completions behind without any test failing.

I still want the completion scripts to stay plain, hand-written shell files, as they are now, and to pin them by tests against the tables. I will not generate them. That follows the pattern the option tests already use, and it lets each shell do its own quoting and brace expansion for real. So the scripts have to be brought up to date to include the sxf group, the new kinds, and the SXF extensions in the place pattern. Then the tests will hold them there.

For the values, the truth comes from DrawingTypeGroups() through each group's cliName, and from TextKindName over 0 to kTextKindCount. For bash I ask BashOffers for the word after --types under search and index, and after --kinds under extract. For zsh the spec line reads "--types=[...]:types:_sequence compadd - dxf dwg ...". I take the line that starts with "command " plus the option and "=", and split the words after "compadd - ". Both sides are compared as sets, so order and duplicates don't matter, but a missing or extra value does.

For the place, I build a temp dir from DrawingTypes(). Each type gets one lower-case and one upper-case file ("a.ext" and "B.EXT"), since drawings from Windows often carry upper-case extensions. I also add a folder "plans" and some decoys that a loose pattern would wrongly accept: "notes.txt", "a.dxf.bak" (the extension must end the name), a bare "sfc" with no dot, and "a.p2" (a prefix of p21). Bash completes the path prefix. I reduce each offer to its basename and expect the drawings plus "plans".

Zsh is harder, because _files with -g needs the completion system running. Instead I pull the pattern out of the spec "1::place:_files -g \"PATTERN\"". Then I glob it in a bare "zsh -f" with extendedglob and nullglob set, expanding ${~pattern} inside the directory. extendedglob is needed if the pattern uses a case-insensitive flag, which it probably has to for the upper-case files. nullglob makes a pattern that matches nothing give an empty set rather than an error. Folders are left out of the expected zsh set, because _files adds directories on its own and the glob should name only drawings. I assert the pattern is not empty first, so a spec that fails to parse doesn't pass quietly, and I print the pattern when the sets differ.

The new includes follow from this: the two table headers, <filesystem> for the temp folder, <sstream> for splitting the words, and <cctype> for upper-casing extensions. The header comment should also say that the completions are now checked against the type and kind tables, not just the option table.